Two problems with how the agent handles its sessions. First, it rewrites the sessions' state file on every small event, such as each viewer joining or leaving, even when nothing in the file changes. Bursts of events mean bursts of rewrites. Second, when the agent restarts and takes over running sessions, it keeps a session whose folder the user has since unpinned. That session should instead be ended, and a tablet that comes back should be told it ended because of the unpinning. When the agent exits, the state file must still be current.

Today `writeState` runs synchronously from every place that touches the session set. It runs at the end of startup recovery, after a session is opened and adopted, on each `viewersChanged`, and when a session ends. Each call serialises every session, replaces the file through `writeJson`/QSaveFile, and emits `changed()`. Viewer churn turns directly into disk writes, even when the serialised content is byte-for-byte the same as what is already on disk.

I want to coalesce these writes. All those call sites will go through a new `stateChanged` slot. It only starts a single-shot QTimer, `m_stateWrite`, with the interval `SessionLimits::stateWriteDelayMs`, and only if the timer is not already running. That way a burst becomes one write at the end of the delay, instead of pushing the write back forever. `writeState` stops the timer first, so a direct call also cancels anything pending. I also keep the last bytes that were written successfully in `m_writtenState` and skip the write when the new serialisation is equal. To compare bytes before writing, the helper has to take bytes rather than a QJsonObject, so `writeJson` becomes `writeBytes`. `open` does its own compact serialisation of the session info. I considered a dirty flag instead of the byte comparison. But a viewer joining and then leaving within the delay leaves the content unchanged, and only the comparison catches that. Because `m_writtenState` only updates on success, a failed write is attempted again at the next change. The early return for equal state also skips `emit changed()`. That is probably fine, since nothing that listeners care about moved, but I should confirm with the listeners.

Delaying writes adds a hazard. The host reads the file while no agent runs, so a pending write must not be lost when the agent goes. `release` will call `writeState` if the timer is still active, before it detaches the sessions. The destructor path probably needs the same check. At startup with no session folders, the first write now arrives after the delay rather than immediately. `m_writtenState` starts empty, so that first write always happens.

For recovery, `recover` currently ends a session for four reasons: it is foreign, it has a different pairing, its device was revoked, or a status file shows its program ended. I am adding a fifth check, after those four, for a folder that is no longer pinned. `isUnpinned` asks `m_files->confinedPath` and counts only the `path_outside_workspace` error as an unpinning. A folder that vanished inside a still-pinned folder may yield a different error, and its program may still be running there, so that is not a reason to kill it. When the session really was unpinned, and no exit status exists, I record the end with reason "unpinned" so a returning tablet learns why. A real program exit still wins, because `exitIn` is checked first.

Recording that end needs the `{reason, exitCode: null}` shape that `CodingSession` already builds in a file-local `endedBecause`. I will make it a public static member of `CodingSession` rather than duplicate it here. The header needs the declaration, and `SessionLimits` needs the new delay constant.

Tests should check the following. Several `viewersChanged` signals within the delay produce exactly one write. An unchanged state is not rewritten. A failed write is retried on the next change. `release` flushes a pending write. On recovery, a session whose folder lies outside the pinned set is killed and reported as "unpinned" with a null exit code. A session whose folder was deleted inside a pinned folder is recovered as before.